The motor database keeps a pointer to the setup context of the window that last built the motor tree. When a motor is taken over, it only checks whether that context has been destroyed. A context that still exists but has been retired, for example after the setup window is made again or the device changes, is still treated as a valid target, and the motor data gets written to it. A retired context should count as no target, just like a destroyed one.

Today `MotorDatabaseState` stores a raw `DeviceSetupContext*` in `Target`, together with a `std::weak_ptr<const void>` taken from `LifeToken()`. `TakeMotor` uses the raw pointer only when the token has not expired. That is two fields that must be kept in step. It also knows only "alive or gone", so a retired context that still lives passes the check, and `WriteBusData` can reach a device whose window no longer stands for it. The controller-adjust data in another file has the same raw-pointer-plus-token pair and is being moved to a weak base reference. That fits with a shared setup-context ref header, which I include here as well.

I replace the pair with a single `std::weak_ptr<DeviceSetupContext>` set from `WeakContextRef(*context)` in `BuildMotorTree`. In `TakeMotor` I lock it into a local `shared_ptr` named `held`. Holding the lock keeps the context alive for the whole write and the error display, rather than only at the moment of the check. I then reject the context if it has been retired (`IsRetired`). With a null target the behaviour stays as it is today. A test should build the tree, retire the context or destroy it, and then take a motor. It should check that no bus write happens in either case, and that a live, non-retired, online context is still written to.